When a slope surface is pasted from a CAD drawing, the unit of that drawing is lost. The section should remember the unit the copy came from, so later work on the surface knows which units its points were in. The unit should also survive undo and redo.

Today CCadImportHost::ReadCadClipboard creates a CCadData reader and passes it only the type, the polylines and the message list. If the reader found the drawing's unit, nothing here collects it. CMySlide::ImportPolyline and CGroundData::ImportPolyline therefore never see it. I want ReadCadClipboard to take an optional int* drawingUnit, defaulting to nullptr, and pass it straight through to the reader. Existing callers stay as they are. A caller that wants the unit passes a pointer and forwards the value to ImportPolyline.

On a failed read the polylines are still cleared. What the reader leaves in the unit on failure probably needs a look in CCadData. Downstream, CGroundData stores the unit it is given and resets it to 0 on an archive import. It also writes the unit as an int32 after the three lists in the undo snapshot. Tests should check that the unit reaches drawingUnit through a ground paste, and that a null pointer still reads.